The benchmarks each keep their own copies of the same run settings: the year-end and year-start days, the department, document number and description texts, and the listed-row count. They also each carry their own millisecond timer helper. These copies can drift apart, while the oracle expects one set of values. Every benchmark should take them from one shared place.

Today two benchmark sources each define, in an anonymous namespace, the same YearEnd and YearStart dates and the same KRD, YY and "Devir Tutarı" strings. Both also define ListedRows as 1000 and a msSince helper that divides nsecsElapsed by 1e6. A third source defines the two dates again next to its Repeats. If one copy changes, the runs stop matching what the oracle expects, and nothing would flag it.

The benchmarks already share a header for process runs, medians and SQLite checks, so the values belong there. I'll make them inline const in the header to get one definition across translation units, and keep ListedRows constexpr. msSince gets a declaration in the header and its body in the shared source, with QElapsedTimer forward-declared. The header needs QDate. Each benchmark then drops its local copies and probably needs a look to check it includes the header. The existing benchmark runs should still compile and give the same figures.